The game needs one more sound effect registered at startup. Today the sound table registers 21 effects and 8 music tracks. The table should register one more effect so the new sound can play. The sound-table tests must then expect 22 effects, and still 8 music tracks.

The sound table registers every named effect and music track from the asset root. The tests in this file pin the counts through soundCount() and musicCount(): 21 and 8. They check this both when every file loads and when a file is missing. In the missing-file case the table reports the missing file and goes on, but the count stays the same, so registration counts a name even when its file fails to load. I am adding one effect entry to the table, so both soundCount expectations become 22. musicCount stays at 8.

The per-row loop walks audiotest::tableFiles(). That helper probably needs the new file listed too, or the fixture directory will lack it and the clean-load test will report an FMOD error. I also need to check that the sound asset really exists under the asset root. The missing-file test still expects exactly two error lines, so the new entry must not add a third.